On the first install the launcher downloads the whole resource archive, even though it can already fetch single entries by byte range, as it does when repairing a damaged game. Every install should fetch only the entries it needs, by ranges. The game must come out executable because its archive entry says so.

Today the damaged-game test in ForeignFilesTest expects exactly one whole-archive fetch of /MorvanePC1/res_1_0_0.zip, from the first install, and more than one request overall, from the ranged repair. Once the first install also goes entry by entry, that one whole-archive fetch disappears. So the assertion becomes that WholeArchiveLogFor is empty across both runs. The check that LogFor has more than one request still holds, and so do the checks on the repaired game's bytes and on the untouched outside files. I could lower the count to zero, but stating it as "empty" says the intent directly.

The file mode is the case to watch. The entry-install path probably kept the installed file's mode when an entry carried none, which Python-built archives never did. So the test archive builder now writes 0755 for kolv.exe and 0644 for the other entries. EntryInstallTest starts from an installed file at 0600 and should still end up with an executable game, which pins down that the entry's mode wins over the old file's.